Filters now split their rows into bands across threads, but each caller picks a minimum band height, so small test pictures run in a single band and the split is never exercised. Tests need to force every row to be split, to show banded output matches serial output.

RunBands takes the caller's minRows, clamps it to at least 1, and runs the whole range inline when there is one thread, when the thread is marked inline, or when rows <= minRows. The kernels now passing ranges to ParallelFor pick values such as max(8, size), max(8, rows) or 4. A small odd-sized test image therefore never gets split, so the per-band restarts never run. These are the FoldedRows cache rebuilt per band and BoxMean's column sums starting afresh at row first. Those restarts are exactly where a banding bug would hide.

I'll add a process-wide override, g_bandRows, set through SetParallelBandRows. A value of 0 or less stores 0, meaning "use the caller's choice". When it is nonzero, RunBands replaces minRows with it before the clamp. A relaxed atomic is enough because it is a test knob set between runs. Changing each kernel's minimum instead would spread test-only logic everywhere. A test should set 1 with several threads, filter small odd pictures, and compare the bytes with a serial run.